NamedObject and the game manager classes (InputManager, QualitySettings, TimeManager, PlayerSettings, TagManager, BuildSettings, GlobalGameManager, LevelGameManager) still treat the tolerant binary reader and the object-reference remapper as unavailable. Their SafeBinaryRead and RemapPPtrTransfer overrides fall back to a not-built stub. Objects of these types therefore cannot be loaded tolerantly or have their references remapped. Both paths should work for these classes just as the streamed read, streamed write and proxy paths already do.

Right now each of these classes implements VirtualRedirectTransfer for every transfer kind. The ProxyTransfer and streamed read/write overloads call TransferRedirect(*this, transfer). The SafeBinaryRead and RemapPPtrTransfer overloads call TransferRedirectNotBuilt instead. In NamedObject and GlobalGameManager a comment says these two overloads will switch to TransferRedirect once the tolerant reader and the remapper exist. Those transfers are now usable, so the stubs are the only thing blocking them.

I'll route both overloads through TransferRedirect in NamedObject and in each manager, delete the stale comment, and include the RemapPPtrTransfer and SafeBinaryRead headers. TransferRedirect is a template that instantiates each class's Transfer with the concrete transfer type, so the full definitions have to be visible. Forward declarations worked only because the stub presumably never touched the transfer's members. I'm keeping the per-type virtual overloads rather than collapsing them, to stay consistent with the other transfer kinds. Every Transfer body now has to compile against these two transfer types, so any member they can't handle will surface as a build error. Other classes may still call the stub and probably need a sweep. Tests should cover three things for a representative manager and for NamedObject. A SafeBinaryRead of streamed-written data should round-trip its fields. A RemapPPtrTransfer should rewrite the PPtr fields it holds. Neither path should reach the not-built stub.